When a face search succeeds with a score of 80 or above, the result panel shows the score string exactly as the service sends it. A reply such as "80.0" therefore appears as "80.0", while "80" appears as "80". Scores should be shown in their shortest numeric form, so that "80.0" reads "80" and the display stays consistent however the service formats the number.

Right now the test for matches at or above eighty expects the result labels to echo `c.score` unchanged. That means the panel copies the reply's score text straight through. The "star" case sends "80.0", and the display keeps that trailing ".0". I want the shown value to be the number in its shortest form. So each case needs a separate expected display string next to the raw score. "87.53" stays "87.53", "80" and "99" stay as they are, and "80.0" becomes "80". The raw `score` still drives `SearchReply`, and it still labels the failure message on the status-text check. Only the expected label changes.

The production code that fills the score label probably has to parse the value and reformat it instead of copying the text. That code still needs a look, along with any other flow that shows a score, such as below-eighty results. The test should pin down that trailing zeros are dropped and that real decimals are kept. Separately, the scripted test server now polls `is_running()` in a yield loop instead of calling `wait_until_ready()`.